The test support code has two small source filters, one pushing PCM audio and one pushing DV clip frames. Each has its own output stream class that carries an identical copy of the media-type checks, media-type enumeration and buffer negotiation, differing only in the type, the buffer count and the buffer size. Every new test source would need a third copy, and a fix to any copy would have to be made everywhere. I want that behaviour written once in the shared test helpers, so a test source only states its type and buffer needs. Negotiation should behave as it does today.

Right now both `PcmSource::Stream` and `DVClipSource::Stream` derive straight from `SourceStream`. Each stores an `AM_MEDIA_TYPE type_` and repeats the same three overrides. `CheckMediaType` accepts only an exact match with `type_` and otherwise returns S_FALSE. `GetMediaType` offers `type_` at position 0 and VFW_S_NO_MORE_ITEMS after that. `DecideBufferSize` writes a fixed count and size into the request and calls `SetProperties`. The only differences are the numbers: PCM asks for 1 buffer of a size passed in by the test, and DV asks for 4 buffers of 144'000 bytes. What each stream really adds is its `FillBuffer`, and for DV also `OnThreadStartPlay` and the frame list.

I'll put a single intermediate class in the shared test header, next to `makeSample`, `kPalFrame` and `dvVideoType`. It takes the filter, the media type, the buffer count and the buffer size, and implements those three methods. The header then needs to include the graph source header to see `SourceStream`. I considered a free helper for buffer negotiation only, but the type check and the enumeration are duplicated just as much. A base that takes all three parameters fits both current users without virtual hooks. Both `Stream` classes then derive from it, pass their values up, drop their own `type_` members and PCM's `bufferSize_`, and keep only `FillBuffer` and, for DV, the frame playback.

One behavioural detail changes. The pins were named "Audio" and "Video", and the shared base gives a single name, "Output". Negotiation does not depend on the pin name, but I still need to check that no test finds a pin by its name. The media type is still stored and copied by value the same way as before, so comparison and enumeration behave as they do now. The DV stream builds its type from `dvVideoType()` in the base initializer rather than in its own member, and `frames_` is still moved into place. While editing the header I'll also tidy the comment alignment in `Message` and rewrap `makeSample`'s signature. The neighbouring test files get a similar formatting pass.

No new test is needed, because this is a refactor of test code. The existing tests that connect these sources are the check. The PCM resampler tests should still produce the same output with a one-buffer allocator of the requested size, and the DV clip tests should still deliver every frame through a four-buffer allocator. If a connection now fails or a frame goes missing, the base has changed the negotiation, and that needs fixing before anything else.